Reading input line by line is slow on large inputs, because each line is copied one byte at a time. Every statement goes through this path, so it matters. Lines should come out exactly as they do today, just faster.

Today `read_line` clears the string, returns false at end of input, and then pushes bytes one by one from `bytes_` into `line`. It stops after a newline or once the line holds `buffer_size - 1` bytes, so the newline is kept and an over-long line continues on the next call. The per-byte `push_back` is the cost. Since the whole input already sits in `bytes_`, I can bound the search at the smaller of the bytes left and `buffer_size - 1`. Then `memchr` finds the newline inside that window, and I `assign` the run in one go, advancing `pos_` by its length.

The results must match the old loop. A newline inside the window is included. Without one, exactly the window is taken: either the buffer limit or the final unterminated line. A `buffer_size` of 1 still yields an empty line. Whether any caller passes 0, which the old loop handled but the subtraction would not, still needs a look. I need `<algorithm>` and `<cstring>`.

Tests should pin down four cases: a newline landing exactly on the last byte of the window, a line longer than the buffer splitting into two reads, a last line with no newline, and the false return at end.